The results table colours each cell by comparing the raw mean to the band limits, but it prints the mean rounded to two decimals. The two can disagree: a cell that shows "1.00" can sit on the below-1 fill, and one that shows "2.00" or "4.00" can sit on the next band up. A cell with no answers also gets the below-1 red, as if it had scored badly. The fill should always follow the number the reader sees. Empty cells should get a neutral grey that belongs to no band, and that grey should also appear wherever the fills are drawn.

Today the band for a cell is chosen from the exact ratio of the answer total to the count. The current cases in this test pin that down: 999 over 1000 is below 1, 2001 over 1000 is above 2, and 4001 over 1000 is above 4. A count of zero falls through to the lowest band, so an empty cell and a cell of all zeros look the same. The mean is shown to two decimals, and near a limit the colour contradicts the text. 199 answers of 1 plus one of 0 give a mean of 0.995. The CSV report prints that as "1.00", yet it is filled as below 1.

The band has to be decided from the two-decimal value that is displayed, not from a third decimal. I want the rule done as rounding half up on the sum and count, probably in integers. 199/200 is not exact as a double and could round down to 0.99 in floating point, while the report shows 1.00. That choice brings an edge case: naively scaling the sum by 100 overflows for very large totals. I am adding a "huge" case with the largest qint64 over a count of 1, which must still land above 4. The negative case (-3 over 1) stays below 1.

For no answers I am introducing a separate grey, 208,208,208. The tests reach it through a shared function, NoAnswersColour(), so the windows, the drawn picture and the report all name the same colour and cannot drift apart. It is deliberately none of the band colours, so the "no answers" row now expects it and not below1. The drawing tests here that sampled an empty cell at pixel 440,300 now expect the grey. The check that every fill appears in the rendered image also has to include it, because the legend or the picture now shows that grey.

The data rows should pin each limit from both sides of the shown value:
- 0.994 shown as 0.99 stays below 1, and 0.995 shown as 1.00 moves up to the 1–2 band.
- 2.004 shown as 2.00 stays in 1–2, and 2.005 (401/200) shown as 2.01 moves to 2–3.
- 4.004 stays up to 4, and 4.005 (801/200) goes above 4.
- The exact integers 1 through 4 keep their current bands.

Other tests need the same update. The results window tests need the new grey and the 0.995 case. The report tests need the same rounding in the ANSI text, CSV and PNG output. The reliability tests need the new empty-cell colour.